The card simulator's FTP server can act on QUIT, or any later command, before an upload finishes. A client that sends STOR, streams the image and then QUITs can see the session torn down while data is still arriving. The stored image is then lost or truncated. Commands that follow a STOR should wait until the transfer has ended, the way a real card behaves.

Today the poll loop in CardSim::Run registers both the control fd and, when present, the data fd of every session. After poll it handles data readiness first and then control readiness in the same pass. So if QUIT arrives on the control connection while the data connection still holds image bytes, OnControlReadable runs, Handle processes QUIT and the session closes. The erase_if then drops it before the transfer completes. Even reading the control socket is a problem, because FtpSession's loop handles every complete line it buffers.

The fix has two parts. In Run, each session contributes exactly one fd to poll: the data fd while one is open, otherwise the control fd. Dispatch follows the same rule, with no control handling while DataFd() is valid. On the session side, line handling moves into a HandlePendingLines helper that stops while data_ is set. OnDataReadable calls it after replying 226 or 426, so lines already buffered behind the STOR run once the transfer ends.

I prefer not reading the control socket at all over reading and buffering, so the kernel holds the bytes. A test should send STOR, the data and QUIT back to back, then check that the full image is stored and that 226 arrives before the QUIT reply. The 426 abort path should also go on to process a queued QUIT.